The windowless command server writes its one-JSON-object-per-line answers through std::cout from several threads. If the host that launched it closes its end of the pipe, the process can be killed outright. Output also goes through a shared stream buffer. We want each answer emitted as an intact line, with no shared buffered state between threads. When the reader has gone, the server should quietly stop writing instead of dying.

Today `ecrire` serialises the JSON, takes `sortieVerrou`, and pushes the text plus a newline into `std::cout` with a flush. With `sync_with_stdio(false)` set in `main`, that stream keeps its own buffer. Even under the mutex, all output goes through one buffered stream object, and other code may touch `std::cout` outside the lock, which still needs a look. The bigger problem is a closed pipe. A write then raises SIGPIPE, and the default action ends the process. So I want to build the complete line, newline included, and hand it to `::write` on `STDOUT_FILENO` while holding the lock. I also want to ignore SIGPIPE in `main`. The `sync_with_stdio(false)` call then serves no purpose here, so it goes.

A raw `write` can return short, so I loop until the whole string is out. If it fails with EINTR, I retry. Any other failure or a zero return means the reader is gone, and I simply return. With SIGPIPE ignored, a closed pipe shows up as a failed write, so this check covers it. A test should close the reader mid-session and check that the process exits normally rather than by signal. Another test should read answers from concurrent commands and check that every line parses as whole JSON.